The settings tab misbehaves in several small ways. A rate or clerk name loaded from the scale or a file that is longer than its typing limit cannot be shortened: even Backspace is refused. When the PLU grid and the tax grid are both in use, a refused keystroke in one can put back a text taken from the other grid's cell. Loading settings with no valid clerk mode leaves the operator's typed text in the box. In a comma locale the rate field should start in regional notation so the first send goes through. Fix these and cover them with tests, including the controls' captions and layout.

Today the typing limit on Edit10 and the clerk fields is a validator that returns Invalid whenever the input is longer than the limit. That keeps the program's own long texts whole, since setText bypasses it, but it also means that once a 40-character clerk name is loaded, every edit the operator makes is still over the limit and gets refused, Backspace included. I want the validator to refuse only insertions over the limit: if the field is modified and the new input is over the limit and no shorter than the text it last let through, it is Invalid; otherwise it records the input and accepts. The field's modified flag tells typed text from the program's texts, which setText clears. Those program texts must count as valid, because QLineEdit only rolls a refused edit back to a text that was valid.

The grid editors share one remembered "selected cell text" in the session, filled on currentCellChanged. The tax grid writes it through StringGrid3SelectCell and the PLU grid does too, so selecting a price and then editing a tax cell can restore the price. The cleaner route the delegate already suggests is to let each editor carry its own put-back text, taken when the editor opens, and pass it by reference into StringGrid3SetEditText. Then the currentCellChanged hookup goes away, and coming back to a grid's current cell does not re-select anything. The PLU tests that checked session.selectedCellText have to lose those assertions. I'll test the two grids side by side: put "2.50" in a PLU price and "7.5" in a tax cell, refuse a keystroke in each, accept a "5" in the price in between, and expect each cell and editor to keep its own text with two beeps.

setSettings only touched ComboBox3 when the index differed, to avoid emptying the text needlessly. But when the mode is invalid and the index is already -1 from the operator typing, the typed text stays. I'll always set the index and clear the edit text when the mode is negative. The tests should cover both paths: a file whose first byte is replaced with '9', and a simulated scale whose settings byte 0 is 7. Both should end with index -1 and empty text after "xyz" was typed. DEFAULT must still leave a typed clerk mode alone.

For the rate, the constructor will set Edit10 to factoryRate() before the limit is installed. In a Czech locale the field then reads "4,00" at start, DEFAULT writes the same after the field is cleared, and a send goes through without a message. Typed rates and taxes with commas should reach the scale as hundredths: taxes 1234 and 90, and rate bytes 0x04D2 at settings offsets 50 to 53. Because conversion may go through the C library, I'll add a check that localeconv's decimal point matches Qt's system locale. That way a missing LC_ALL locale shows up as a clear failure instead of a silent pass.

The destroy-and-create sequence appears in several tests, so a small restart() helper in the fixture is worth having. I'll also add one test that pins the captions and unit labels found by object name, the SpinEdit ranges (0–240, 0–99, 0–99, 1–99), the button captions in order, MaskEdit1's input mask, and the check boxes stacked in one column above Button30.

Edge cases: deleting from an over-limit text must shorten it by exactly one character, and inserting at the end must leave it unchanged. I need to probably confirm that the validator's lastText starts from the field's text at construction, which is why the rate is set before limitTyping.